When a work item in a composed task ends, the bytes it received since the last poll are added once into the reported download speed. This makes the rate jump up briefly for something that is no longer downloading. An ended item's rate should end with it. Its bytes should still count in the done and total figures.

Right now foldWorkItem adds the ended item's speed into m_Folded.speed. Then getDownloadProgress adds m_Folded.speed into the caller's speed and resets it to zero, so the folded rate shows up on exactly one poll. That is the jump. A finished item contributes to the speed figure one more time even though it has stopped transferring. Only live subtasks are really moving bytes, so only they should feed the speed.

I could keep the accumulator and spread or smooth it over time, but that still reports a rate for something that has ended. The simpler and honest fix is to drop the speed field from Folded entirely. Then the fold only carries done and total, plus counts such as finished and canceled. I'll leave a short comment in getDownloadProgress saying that ended bytes stay in the figures but their rate does not. The existing test that expected the speed to equal 3000 and then 0 on the next poll should change. It should now check that speed is 0 right after items end, while done and total still equal 10000.